Restoring map chunks today batches reads only for chunks whose numbers lie close together and sit side by side in a page. Chunks from one page that are far apart in chunk number, or interleaved with other pages, each cost their own read. Every chunk a restore takes from a page should come in with one read, or only a few, whatever its chunk number. Progress should count the chunks read from pages.

Right now ReadRestoreSpan starts from one chunk number and scans forward up to kLookAhead chunk numbers, calling GetChunkAddress on each pending one. It extends the span only while the next pending chunk is in the same page and at a later slot. It stops at the first chunk that breaks that. So batching depends on the packer having laid chunks out in ascending order. When pages interleave in chunk order, the span ends after one chunk. I plan to collect the pending chunks first, each as a RestoreTarget holding its address and chunk number, and sort them by page and slot. ReadRestoreSpan then takes a range of those targets and drops the look-ahead constant. Chunks without a copy become empty during that collection.

Inside a page the span grows to the largest slot end, using max. I do the kMaxBlocks bound in 64-bit so slot arithmetic cannot wrap. RestoreChunkStorageSimple has to walk the sorted targets, and its progress now counts chunks read. Tests should check a single read per page across interleaved chunk numbers, that each chunk still gets its own slot's bytes, and the new progress values.